A global variable keeps its own tag byte, a text string and an integer, plus hand-written setters and a hand-rolled serialize branch. Script values already model "integer or text" elsewhere. Globals should hold the same kind of value the scripting side uses, so there is a single definition of how an int/text value behaves and is read or written. The on-disk format and GetValue results must not change.

Right now SGlobalVariable carries a `type` byte (0 integer, 1 text), an SString `text` and an i32 `value`. SetInt formats the number into text, and SetText stores the string and parses it with StrToInt. Serialize writes the type byte and then either a string or an aligned i32. On read it goes back through SetText or SetInt. That duplicates what SScriptValue already does, and the two definitions can drift apart. I'll replace the three fields with a single SScriptValue `value`. Serialize then delegates to `value.Serialize(s)` after the name and the version-gated secondText, and GetValue returns `value.Int()`. The StrUtil include goes away. This only works if SScriptValue's serializer produces exactly the same bytes as the old branch: type byte, then the string, or Align(4) and an i32. I still need to check that before relying on it.

Callers move to `value.SetInt`/`value.SetText`. That means the world builder and the tests, and probably other users of `->text` or `->type` that I should search for. The tests should pin down several things. A negative integer must round-trip and GetValue must return -42. A text variable must come back with IsString() true and its text intact. An integer's Text() must render as "-42". Finally, an old-version record with secondText must still load.